Expense kinds typed long ago on an Arabic keyboard layout (with ك and ي) sit in the register beside the same kinds typed later on a Persian layout (with ک and ی). Filtering by a kind chosen from the list finds only the rows in the matching letter forms, so totals come out short. The kind lists also don't come in Persian alphabetical order. A kind should match both forms, and the lists should sort the Persian way, while stored text stays exactly as it was typed.

This expense-register test file already exercises kinds, filters and the total, but nothing here covers kinds stored in two letter forms. The other suites being changed alongside show the same concern for cheque banks and descriptions: Arabic ك/ي and Persian ک/ی should count as one, and ordering should follow the Persian alphabet. One example is the "by kind" cheque row, where پ now comes before د. The expense kind filter and its two combo lists need the same treatment, so I want a test that pins it down here.

The scenario is three kinds, کرایه, آب and پست, added in that order. One entry uses the Arabic-layout spelling كرايه, one uses the Persian کرایه, and a third is آب. Both Combo1 and Combo2 must list آب, پست, کرایه. A plain code-point sort would put آ first and would also get پ and ک right, so this order alone does not tell the two sorts apart. Then I open the filter with AeroButton3, tick Check4, and step down to the third kind from the keyboard, the way a user would, instead of setting the index directly. The result must show both "new" and "old" with a total of 2,500.

Folding has to happen only when comparing. Rewriting what is stored would be tempting, but the user's text has to stay intact. So I also assert that the stored kind of the first row still reads كرايه. The order of the description column, new then old, follows the dates and shows that sorting is unchanged.